When a run whose times or status the operator set by hand is opened in the finish dialog, the card's recomputed times and status immediately replace the operator's values. The dialog should show the run as the operator left it, so that "OK" accepts those values and "Tarkasta" checks it again on request.

Right now TformResultsClass2::RecheckMarkedRun rechecks any run whose RESULT_STATUS is "T" by calling validatePunches as soon as the dialog opens. That overwrites what the operator typed. The row data comes from fbQuerySelectClassCourseFD in the data module. I want the recheck skipped when the current row's SET_BY_HAND is "K". That query does not select SET_BY_HAND yet, so I add A.SET_BY_HAND to its column list next to the other A. columns. I prefer this to a separate lookup because the dialog already reads its rows from this query. I need to check that nothing else depends on this query's column order.

In the dialog, I only trust the row when the query is active, not empty, and its CLASS_COURSE_ID matches the run's. Otherwise it could be a stale row from another course. The test should open a hand-typed run and check three things. The dialog shows status "3" and the stored finish time. After "OK", TIME_SEC, STATUS, RESULT_STATUS and the row's FINISH_TIME stay unchanged.